Today nothing catches a host that runs one plug-in instance's process (or flush) call from two threads at once. No host does this legitimately, so it points to a broken host or a misuse. Where thread checks are compiled in, this overlap should fail a thread check so it gets noticed instead of quietly corrupting state.

Right now AudioThreadScope only saves the thread-local processingInstance, points it at the core, and restores the old value on destruction. That tells InAudioThread whether the calling thread is inside this instance. It says nothing about whether another thread is already processing the same instance. To see that, I need state that belongs to the instance: an atomic holding the thread id of the current process caller. The constructor does a compare_exchange from an empty id to its own id. If that fails and the id it finds is some other thread's, VESK_CHECK_THREAD fires with a message about another thread processing the instance. The scope should clear the slot only when it took it (mEntered), so a nested scope on the same thread leaves the outer owner's claim alone.

All of this sits behind if constexpr on ThreadCheck::kEnabled, so builds without checks do no extra atomic work. The header needs mCore, mEntered and a mutable std::atomic<std::thread::id> on the core, because the scope only holds a const reference. A test should check three things. Nested scopes on one thread pass. Two threads that overlap fail the check. Calls one after another from different threads pass, because each scope clears the slot when it ends.